Report selections hold one working line per ledger line, and each line carries its own copy of the amount beside the ledger record it came from. On a million-line selection that extra width adds up. Working lines should be compact, ideally sixteen bytes, while totals stay exactly the same.

Today `WorkingLine` stores the `LedgerBytesRecord`, a wide `AmountSum amount`, and the 16-bit `code`. `SelectReportRecords` fills `amount` with the stored value for income, the negated value for expense and 0 for open items. That is redundant, because the record already holds the stored amount and the set the line sits in decides the sign. Dropping the field and deriving the value on demand keeps the struct to the record plus the code. That should come to sixteen bytes, which a static_assert on `sizeof(WorkingLine)` could pin down. I prefer an `amount()` accessor to making every caller negate at its use site. It keeps one definition of "amount as the set holds it": the absolute stored value, which is income unchanged, expense made positive and open items 0.

The negation has to happen after widening to `AmountSum`, so the lowest int64 amount still negates exactly. The brace initialisers in `SelectReportRecords` lose their middle element, and `TotalUp` calls the accessor. Any other reader of `.amount` needs a look. Tests should cover income, expense and zero lines, the lowest stored amount, and unchanged totals.